Nothing checks how the view window is set up when a model is loaded. The window is meant to frame the model's projected extent. It should leave a twelfth of that extent as margin on the left, right and top, and two twelfths at the bottom. It should then match the drawing surface's aspect ratio. Without a check, a change to the projection, the margins or the aspect handling could quietly leave loaded models badly framed.

I want a test that pins down the window state right after a load, using the smallest case: a one-element block, so eight nodes. I take the corner coordinates and pass each one through the model's own project. I record the min and max of the projected x and y, then build the expected rectangle from that extent. The rectangle gets a twelfth of margin left, right and top, and two twelfths at the bottom.

I don't want to hard-code the aspect rule in the test, so I apply fit_window to a fresh t_grph with the same rectangle. I then compare all four window bounds of the loaded model against it, within 1e-3. That ties the test to the same fitting logic the loader probably uses. A bug in the margins or in the extent would still show up. The one thing I need to confirm is that a default t_grph has the same surface aspect the loaded model ends up with, or the comparison means nothing.

Comparing against fit_window alone would also pass if fit_window itself drifted. So I add direct checks for this case. The framed cube's projection is taller than 0.625 of its width. That means y should be kept exactly at the margined values and x widened. The final height-to-width ratio should be 0.625 within 1e-5. If the view direction ever changes so the cube projects wider than that ratio, the other axis would be the one adjusted, and those direct checks would need revisiting. The test uses std::min and std::max, so the file needs <algorithm>.